This file, along with several others in the project, has drifted from the project's automatic formatter style. Wrapped arguments to the fmt::format calls inside BadInputError throws do not line up with their opening parenthesis. At least one line in mat_dims is too long, and the parallel_zlib call in write_mat5 is laid out differently from what the formatter produces. Please bring the code back in line with the formatter so that running it leaves no changes and later diffs show only real edits. Behaviour and every error message must stay exactly as they are.

The code in this file works, but its layout is not what the formatter emits. In name_bytes, check_mat5_fits and write_mat5, the continuation lines of the fmt::format calls inside the throws sit a few columns left of the opening parenthesis they belong to. The single-line return in mat_dims for one-dimensional shapes runs past the line limit. The extent check in check_mat5_fits wraps its long format string in a way the formatter would not choose. Nothing here is wrong in meaning. The problem is drift: anyone who runs the formatter on this file gets unrelated churn mixed into their change.

I could nudge the indentation by hand, but that would only approximate the style and could drift again. It is more reliable to run the project's formatter and accept its output as-is, including the choices that look slightly odd. One example is putting the parallel_zlib call's arguments on a new line after "parallel_zlib(", with the lambda kept inline. Another is moving the fmt::format call in check_mat5_fits onto its own line under "throw BadInputError(". Taking the tool's output verbatim is what makes a formatter check stable. The other changed files show the same treatment: short default cases collapsed onto one line, stray blank lines removed, and nested ternaries aligned. So this is one style pass across the sources, not a fix local to MAT-file writing.

The things to watch are the ones that could quietly alter behaviour. Adjacent string literals in the messages, such as the two halves of the Level 5 dimension-limit text, must stay adjacent and keep their spacing, so the concatenated message stays byte-for-byte the same. Argument order in each fmt::format call must not move: text::str_repr(name), shape_str, size_text and dtype_name have to stay in their slots. The mat_dims ternary still returns {0, 0} for an empty vector and {1, n} otherwise, and is only split across two lines.

No logic changes, so I don't need new test cases. The existing tests that cover MAT-file writing, the name checks (empty names, a leading underscore), and the size-limit errors should pass without modification. That is the real confirmation that the messages are unchanged. The other meaningful check is that running the formatter over the tree a second time produces no further edits.

One thing still needs a look. I should make sure everyone uses the same formatter configuration and version. Otherwise the next person's run may re-wrap these same lines differently and bring the churn back.